A job whose load (park) position Z is lower than the safe Z is accepted without complaint. The tool then travels to the load position and back lower than it travels over the plate. The command line should refuse such a job and explain what to change.

This file turns a JobProblem into two strings for the command line. JobProblemWords describes the problem, and JobProblemAdvice says which options to change, naming flags like --start, --count and --digits. The limit check is gaining a rule: when a park Z is given and it is not at least the safe Z, it reports a new problem, ParkBelowSafeZ. The comparison is written as a negated greater-or-equal, probably so a value that does not read as a number also fails. Both switches here need a case for the new value, or it falls out of the switch with no text. The GUI message file needs the same cases too.

The wording follows the other problems: a plain statement, then advice in terms of the command-line flags --park and --zsafe. The GUI advice uses its own menu labels instead. A test should check that park equal to safe Z is accepted, that a lower one is rejected, that an empty park is never flagged, and that both strings are non-empty for the new value.